Three benchmark programs (the pondshow water one, the terrain probe one and the programs one) each carry their own copy of the same headless Ogre setup: log manager, root, default hardware buffers and textures, material initialisation, the STBI codec, the terrain scene manager factory and the terrain media location, plus a careful teardown order. Any fix to that setup has to be made three times and the copies can drift. I want one shared headless setup that all three use, each still writing its own log file. The pondshow benchmark's header comment should also describe every form its argument selects, including the one that walks mesh pairs node pair by node pair.

Today the pondshow benchmark defines a local Headless struct that builds an Ogre::LogManager and a log named bench_pondshow.log, an Ogre::Root with empty config paths, a DefaultHardwareBufferManager and DefaultTextureManager, initialises the MaterialManager, loads Codec_STBI from OGRE_PLUGIN_FOLDER, registers a platform::TerrainSceneManagerFactory and adds MARROWFIELD_MEDIA_DIR "/terrain" as a resource location. Its destructor resets textures, then root, then buffers. The Lake constructor keeps one static instance and asks the root for a scene manager of TerrainSceneManager::TYPE_NAME. The terrain and programs benchmarks hold the same struct almost line for line, differing only in the log name and what they do after the common part.

I am moving that common part into a shared helper, benchsupport::HeadlessRoot in HeadlessRoot.h, that takes the log file name and offers terrainSceneManager() so callers no longer spell out the factory's type name. In pondshow the local struct disappears entirely: the static becomes a HeadlessRoot constructed with "bench_pondshow.log" and Lake gets its scene manager from terrainSceneManager(). The direct Ogre and TerrainSceneManager includes go, since the helper header brings in what is needed. I prefer a base struct with a name parameter over, say, a macro or a free init function, because the other two benchmarks need to extend it: the terrain one loads world geometry and still creates a generic manager through root, and the programs one changes the working directory after the common setup. So root has to stay a reachable member, and subclassing lets those constructors keep their extra steps in order.

The teardown order matters and must live in the helper unchanged: textures before root, root before buffers, otherwise Ogre's singletons are torn down against dangling managers at process exit. The factory must also outlive the root that registered it, so it stays a member declared before root. The log name is per program so parallel benchmark runs do not clobber each other's logs. In pondshow the instance stays a function-local static, created on the first Lake and kept for the process.

Separately, the pondshow header comment now lists argument 2, the library's form with mesh pairs walked node pair by node pair, alongside 0 and 1; the argument handling probably needs a look to confirm it matches. To check the whole thing, all three benchmarks should build and run as before, each writing its own log, with Lake and the programs' terrain scenes still getting a terrain scene manager that can load the lake configuration.